Every received frame is decoded whole into a B, G, R buffer, transformed, and then converted again into the virtual camera's YUYV frame. The preview window copies from those decoded pixels too. That is a full extra pass over memory for every frame. We want the camera's frame made directly from the JPEG, with mirrors and turns applied, and the preview's downscaled copy taken along the way. The camera must get exactly the bytes the current route produces, for every size and transform. A frame that fails to decode must still give the camera, and the preview, black.

Today a frame reaches the camera in one way. The controller calls `transform` with the current mirror and turn flags, asks for `data()`, and hands the whole B, G, R buffer of width × height × 3 bytes to `filter_wrapper_write_frame_data`. The conversion to YUYV happens after that, in `bgrToYuyv`. The preview then copies from `frame.data()` in `onFrameWritten`. So every frame is decoded into a full-size buffer, transformed, and read again for conversion, all of it memory traffic. My plan is to decode the JPEG in bands, transform each band, and write each one straight into the camera's frame through the strided `bgrToYuyv`. The preview's sample is picked out of the same bands, as `keepSample` asks.

I keep the old route as a reference, not as a second algorithm to maintain. `transformsMatchThePlainAlgorithm` already checks the whole-frame transform against the plain one. If the banded output equals "decode whole, transform, `bgrToYuyv`", correctness chains through that existing test without a second reference implementation. The controller keeps a switch for the whole route, and the benchmark pits the two routes against each other.

The risky parts are the seams. Bands and strips are 64 rows or columns wide, so the test sizes straddle one or several of them, in both orientations. Some sizes put the square at an even column and some at an odd one, because YUYV pairs pixels and a strip that started on an odd column would pair the wrong neighbours. One-pixel and tiny odd pictures cover the degenerate cases. An odd width drops its last column in YUYV, so the camera's stride is `(width & ~1) * 2`. The sample must show that dropped column as black, since the camera never carries it. The source is a noise picture pushed through the JPEG encoder, so a pixel placed in the wrong spot changes bytes rather than hiding among equal neighbours.

The sample needs its own checks. I write it into rows whose stride is one byte longer than the pixels need, so a writer that assumes packed rows shows up. The step varies with the size (`1 + (width + height) % 3`), so the sample is tested at steps 1, 2 and 3. Both the camera buffer and the sample start filled with 0x5a, which exposes any byte left unwritten or written past its place. After the banded write, the frame's own pixels must still match the whole route, because the controller may still ask for `data()`, for instance when the camera fits the picture into another size.

A failed decode must not leave the camera with stale bytes or the preview with garbage. I reuse the rows of `failedDecodeGivesABlackFrame` and expect three things. The camera frame must equal `bgrToYuyv` of all zeros. The sample must be all zeros. `isDecoded()` must stay false. That last check makes sure the black fill did not pretend to decode anything.

The size-and-transform rows are now needed by two data functions. I move the column setup and the loop over mirrors and turns into one helper, `addTransformRows`, that takes the list of sizes. The existing test keeps its sizes unchanged. Beyond these tests, the YUYV header needs the strided conversion, a black fill and a picture interface the camera can write itself from. The controller needs a picture wrapper around the frame. The preview feed needs to request its sample when a frame is received instead of copying afterwards. The benchmark should time the banded route against the whole one at common camera sizes, with and without a transform.